The test support's fault-injecting file layer still speaks raw POSIX. Its read, write and positional-write overrides return `ssize_t`, and its check that a read is aimed at the watched input calls `stat` and `fstat` and compares `struct stat` values. The program is moving its system calls behind one portable file interface that reports file identity in its own terms and returns `std::ptrdiff_t` from reads and writes. This helper must keep matching that interface and compiling against it. Its behaviour must not change, so that the fault tests keep covering the same short reads, refusals and full-disk cases.

FaultyFiles overrides read_at, write and write_at from the file-access interface and declares them returning `ssize_t`, along with its private write_some. The production code no longer uses `ssize_t`: the interface and other fakes such as CutFiles now declare `std::ptrdiff_t`. So these overrides need the same return type, or they stop overriding. In read_at, when `read_path_` is set, the code checks whether `fd` really is the file named by that path. It does this with `::stat` on the name, `::fstat` on the descriptor and a `same_file` on two `struct stat`. If that check fails, it hands the call to `system_files()`. `same_file` now takes the portable `FileInfo`, so the `struct stat` comparison no longer fits.

For the identity check I'll include "system.h" and use `path_info(*read_path_)` and `file_info(fd)`, both of which return `std::optional<FileInfo>`. The fallthrough stays the same: if either lookup comes back empty, or the two are not the same file, the read goes to `system_files().read_at`. `path_info` follows symbolic links, as `stat` does, so a linked input path is treated as before. I'm not writing a local helper that wraps `struct stat` into a `FileInfo`. That would duplicate what system.h promises and leave a second notion of identity for the tests to drift from.

I'm keeping `::lseek` and `off_t` in `write`. The code still works out the current offset that way and passes 0 when lseek fails. CutFiles does the same with `lseek` and `off_t`, so the test support can stay POSIX-bound for now. The includes of sys/stat.h and friends may still be needed elsewhere in this file, so I'll leave them alone. The errno handling is unchanged: ENOSPC on a refused or exhausted write. So is halving the length for partial reads, with `std::max<std::size_t>(length / 2, 1)` keeping it at least one byte.

Nothing here should change behaviour, so the existing fault tests are the check. A test should pin down that a FaultyFiles with a read path set still injects faults on reads of that very file, and passes reads of any other descriptor through untouched. It should also pin down that short, empty and failing reads and refused writes keep their results. Compiling with `override` confirms the new signatures match the interface.